When a page fetch is ended by the file size limit, it is always reported as "cannot write to disk", blaming the user's disk or scratch folder. But a page that merely reaches the bound we impose on page size is the server sending too much, not a local write problem. Only report a write failure when the user's own limit was the one that cut the page off.

Right now PageFetch::fetch marks a landing as Failure::Cause::CannotWrite whenever curl exits with CurlWriteFailed or the shell reports KilledByFileSizeLimit (128 + SIGXFSZ). The second case is ambiguous. Our own command line probably applies a file size cap tied to CommandLines::PageBytes, so an oversized page from the server also ends in SIGXFSZ. That page is the service's doing and should not be called a disk problem. The SIGXFSZ case only means "did not fit" when the user's own RLIMIT_FSIZE is tighter than the page bound.

So I'll add a small helper that calls getrlimit(RLIMIT_FSIZE). It returns true only when the call succeeds, the soft limit is not RLIM_INFINITY, and rlim_cur is strictly below PageBytes. The SIGXFSZ branch then requires that. If getrlimit fails, or the limit is infinite or at least the bound, the kill is treated as the server's doing. CurlWriteFailed stays an unconditional write failure. Whatever failure the non-write path should give for an oversized page still needs a look elsewhere. Tests should pin both sides: a low soft limit still yields CannotWrite, and an unlimited one does not.